Two problems with settings files. First, if something other than a regular file sits where a settings file belongs, such as a named pipe, reading it can hang the program while it waits for a writer. Second, saving over a settings file that is a symbolic link (for example, one kept in a dotfiles folder) swaps the link for a plain file. Reads should refuse a FIFO right away, and saves should keep the link and update the file it points to.

Right now ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. That open blocks on a FIFO until a writer appears, so the fstat check that refuses non-regular files never gets to run. Adding O_NONBLOCK fixes this: a regular file reads the same way, and a FIFO open returns at once, leaving the existing check to report sfrSizeFailed. WriteSettingsFile builds its temporary file beside the requested path and then renames it over that path. A rename replaces the link itself, not its target. Before deriving the temp path, I resolve a symlink with weakly_canonical and write beside the target instead. The temp file then lands in the target's folder, so the rename stays in one filesystem. If resolution fails, I fall back to the requested path. The header comment needs to describe this behaviour.

The tests should do two things. They should create a FIFO with mkfifo and expect sfrSizeFailed without hanging. They should also write through a link and check that the link still is one and that its target now holds the new bytes.